When pictures cannot be written to the cache folder (for example, the disk is full), a picture that failed can sit waiting for several looks at the folder after room has already been made. It should be fetched at the next look instead. The alert naming the folder and its cause should appear once while the cause lasts, and again if the cause comes back after the folder has taken files.

Today `imageNotSaved` marks the picture as unsaved and asks for it again. `lookAtSaveFolder` sets `mUnsavedLookRefused` only when a look itself sees a refusal. If room is made before the first look, that look finds nothing wrong and never set the flag. So the retry falls into counting `mUnsavedLooksWaited` up to `mUnsavedLooksToWait`, even though the failure had a cause a look can see. My fix is to count such a cause as a refusal already seen, at the moment the write fails. I take `writeFailureCause(error)` and check for `Full`, `NotWritable` or `Gone` with a non-zero error. In that case I set `mUnsavedLookRefused`, so the next clear look asks at once.

There is a trap in doing this. A look may find the folder taking files and ask, and the try can still fail with one of those causes. That cause is probably one the look cannot see. If I set the flag again, every look would ask, with no backoff. So I track whether the last ask came from such a look, in a new `mUnsavedAskedOnLook`. I set it where the look asks because the refusal is gone, and clear it when a look sees a refusal. I also clear it in `imageSaved` and in `resetClassWideState`. When it is set, the failed try waits its turn as before.

The test runs two rounds with ENOSPC under the cache folder. It waits for the first failure and one timer retry. It checks that the message naming the folder has been said exactly as many times as the round number. Then it lifts the failure and waits for the picture to land. So it pins both the prompt fetch and the single re-alert after the folder took a file.